When the monitor cannot start properly, it behaves inconsistently. A second copy refused because of a live lock still attaches to the database and finishes its start-up before quitting. Settings that lead to no data folder show two boxes, and the lock may stay behind. A failed test connection ends silently with the lock left in place. Other start-up errors leave the process running idle. Every failed start should say once why it stopped, leave no lock of its own, and end with a failure exit status. A refusal, or a normal Sair, should end with status 0.

Today the start-up path treats each way of failing differently, and the tests record that. With a live lock present, FormCreate only requests a quit and lets the rest of start-up carry on: the monitor connects, the status word ends as "DORMINDO", and the end comes later. A missing server INI shows two message boxes, the second being the generic "Não foi encontrado o arquivo de inicialização", and then throws ProcessEnded while the lock still exists. A test connection to a missing database ends with no message at all and keeps the lock. When neither the ERP INI nor a Dados folder exists, two boxes appear, the second an error box, and a quit is requested, but the disconnect timer and the tray icon stay on. Nothing tells the caller whether the end was a failure.

The common cause is probably that the lock is written early and each later error exits by its own route, without undoing the lock. A lock that is left behind means a start fixed within five minutes would be refused as a second copy. A refused second start that attaches also matters on a terminal server, where every log-on starts the program. Only the running copy should go on to check for updates, and the companion update test now requires that the updater is never started for a refused start.

I want a single rule. A refused second start requests the quit before any attachment, so connected() is false and no cycle timer runs. When endProgram is called, it exits with status 0 and leaves the other monitor's lock byte for byte as it was. Settings that resolve to no data folder show exactly one box with the specific text, request a quit, and end with the failure status. They write no lock anywhere. In particular, no lock must appear in the current working folder, which is probably where a relative path lands when the data folder is empty. Any later failure, such as attaching, checking the version columns or writing the lock itself, shows a notice that closes by itself. It then removes the lock this start wrote and ends as a failure. I prefer this to the message-box route, because nobody may be there to close a box.

There are edge cases. A lock write that fails on a full disk must not leave an empty lock file behind, and the notice has to carry the reason, "não há espaço livre no disco". The attachment failure notice should start with "Sem conexão com o banco de dados", followed by the data folder, "missing.fdb" and a colon, so the reason follows. On a normal Sair, both timers stop and the exit status is 0. If the share has turned read-only, the lock cannot be removed, and the journal's last line, of kind FIM, has to say "Sair; Não foi possível excluir o arquivo" followed by the lock path. The lock probably gains more content after its first line, so the content checks should compare only that first line.

The tests need some support. I need a scratch folder to use as the working directory, a data-share helper that can fill the disk or make it read-only and skip where that is impossible, a way to read the first line of the lock, and a journal reader. The process double has to record the last exit status, and the UI double has to record closing notices. The update test for half-present version columns moves to the closing-notice route, with the lock removed.

The tests should pin down the number of boxes or notices and their texts. They should also check quitRequests, connected(), the state of the timers, the exit status for a refusal versus a failure, whether the lock exists afterwards, and that the working folder stays empty.